Today a layout whose result report the database has refused can start a new save or print job anyway. On exit, the operator gets no reason why reports stay unstored. A job should wait while its layout's report waits, and the exit prompt should show the database's refusal.

The outcome store keeps a map of layouts whose reports wait (`waiting_`). Outside callers can ask how many wait (`Count`), whether another program holds the database (`Held`), and whether reports have just begun to wait on a database another program holds. That is not enough for two callers. The form's start check, which the queue asks before it makes a worker, needs to know whether one particular layout still waits. The exit check needs the reason the last try failed. So I add `Waits(layoutId)`, a lookup in `waiting_`, and `Why()`, which returns a stored string.

`Try` sets `why_` from `layouts_.ErrInfo()` whenever a store fails. I copy the text at that moment instead of reading `ErrInfo` at exit, because later database calls probably overwrite it. `Why()` stays empty until some try has failed, and a state that only waits for the job's end never sets it. That needs `<string>` in the header.

Tests should pin down that `Waits` is true after a refused store and false for a layout that never waited, and that `Why` returns the collection's `ErrInfo` from the last failed try.